When a user starts the program without ~/.config/mpd/mpd.conf, it prints "No Config File for mpd Found" and the system's error, then stops. This is a dead end for anyone whose mpd runs on another machine or is set up system-wide, because they have no reason to own such a file. The message should tell them which file to create and that it may be empty, with a music_directory line only needed for embedded covers. A newcomer who copies the shipped example configuration and creates an empty mpd.conf should then get a working start.

Today ReadConfiguration prints the fixed first line and then the error message from config::Init when reading HOME_DIR/.config/mpd/mpd.conf fails. Init only uses that file to find the music directory and the output buffer, so an empty file is enough. Nothing in the output says so. The path is also built inline twice, in Init and in getMusicDirectory. I'll move it into a MpdConfPath function. The startup message can then name the same path the reader uses, and the two can't drift apart. The path goes through utils::VisibleControls like the error text, since HOME_DIR may hold odd bytes.

I keep "No Config File for mpd Found" as the first line so anything that matches it still works. The advice goes on a second line, and the system's reason comes last. The existing test in the Startup suite should check that exact prefix, built from the test home's path. It should also check that more output follows it, so the reason is still printed. It should still check that no connection was made.

The advice is only worth giving if it is true, so I also want a test that follows it. It reads doc/nalvo.toml.example from the source tree and changes only its MPD_PORT line to point at the fake server. It writes an empty mpd.conf and runs the program. The test should fail clearly if the example stops setting a port in that form. It should expect empty stdout, meaning no startup failure, and the client's "close" to reach the server. The config comment on COVER_ART_PROTOCOL also needs a look while I'm there, because it probably lags behind the protocols that now exist.